The plist readers and keyed-archive unarchiver each return a bespoke result struct and their own aliases. Callers have to unpack them by hand instead of propagating errors the way the rest of the code does. The binary plist reader should report success or failure through the shared result type, keeping its error messages.

Right now `BinaryPlistDecoder::decode` and `readBinaryPlist` build a `PlistReadResult`. Errors go through `PlistReadResult::failure(...)`, and success is built as `{ root->value, {} }`, with a value plus an empty error string. Because of this, `readXmlPlist` has to repackage `parseXmlPlist`'s result, and `unarchive` over bytes checks and returns the struct by hand. I'm moving the whole reading path to `Result<PlistValue>` so callers can just `TRY` it and `readXmlPlist` can return the parser's result directly. Keeping `PlistReadResult` and adding conversions would leave two error conventions in place, which I'd rather avoid.

In this file, the failure paths become `Error(std::move(m_error))` and `Error(fmt::format(...))`. The size-limit message stays as it is, so tests on the size limit should still match it. The header declaration changes to match, and so do the readPlist, requireDictionary and unarchive callers. Tests should check that a truncated or invalid trailer still fails with the decoder's message. They should also check that a valid bplist yields the root value, and that a parse error from a file's contents is prefixed with the path.